In the settings windows, some controls still look like stock GTK widgets. A link should show only its text, with no button frame around it. The live tile needs its own visible focus ring so keyboard users can see when it has focus. Both looks should match the rest of the windows' custom styling.

SheetStyle today holds class names for the looks GTK's theme cannot name: the black clock window, the dimmed setup ground, and the day and night cards. install() loads the matching CSS once per display, and later calls change nothing. A link styled by the theme picks up button chrome. The live tile probably has no focus ring that shows against our cards. The theme offers no class for either look, so the clean fix is two more class names in the same struct, "tindrel-link" and "tindrel-tile". That keeps every custom look behind one install call, which is better than loading a separate provider in each widget.

The stylesheet inside install() needs rules for both classes, and I still need to check its source file. The link rule should drop the background, border and padding but keep a hover or focus cue. The tile rule should draw its ring only on :focus-visible, not on mouse clicks. The widgets that use these looks have to add the classes. The header comment needs updating too. A test should check that a second install() adds no duplicate provider, and that a widget with the tile class gets the ring only when it is focused.